Today the browser refuses to start when its data file (zr.dat) is damaged. It shows the data-failure message and quits, so the user cannot browse until they find and delete the file by hand. A missing or unreadable settings.json is passed over without a word.

Wanted: a damaged data file is kept under another name so it can be rescued. The browser starts with fresh data and tells the user once where the old file went. A settings file that is missing, malformed or not a JSON object is named in an error message, and startup continues. Separately, a bare host name on the command line should open with the same scheme a typed one gets.

Today `SetUpSettingsAndData` calls `Migrate` when the file is behind `Database::LatestVersion()`, and any negative result shows `kDataFailedText` and ends the start. The startup test table states this outright with its "the database file is not a database" case: a data folder holding a `zr.dat` of 4096 'x' bytes ends after "engine-process" and "settings-and-data" with `kDataFailed`. So a file SQLite cannot read is treated the same as a migration that stopped half-way. The first leaves the user no way forward. The second really does leave the data in an unknown state.

The cause is that `Migrate` returns plain -1 for both situations, so the caller cannot tell them apart. I want a distinct result, `Database::kDamaged`, for a file SQLite reports as damaged. The schema test for unreadable files should then expect that value and still check that the file is unchanged byte for byte. On `kDamaged`, the app asks the database to move the file aside with `SetAsideAndStartAfresh`, which reports the name it was kept under. The app then migrates the new empty file and shows `DamagedDataText(kept)`. If moving or migrating fails, the old `kDataFailedText` path still applies. The half-way migration case stays in the failure table unchanged, because that file is readable and just clashes.

I could delete the bad file and recreate it, but that throws away data someone might rescue. I could keep failing and ask the user to act, but that is the present dead end. Renaming to `zr.dat.damaged-…` with a suffix keeps everything. The database-level test also has to pin that a second damaged file never replaces the first one kept. The app test pins the user-visible side. The kept file has the exact garbage bytes, there is exactly one file beginning `zr.dat.damaged-`, the schema is at the latest version, and the message appears once. On a second start with the now-healthy file there must be no message and still only one kept file. That guards against renaming again or repeating the warning on every launch.

Settings follow the same "say it and go on" rule. `InitConfig` already tolerates a missing or broken settings.json by leaving the web API and cipher values empty. Its own test currently insists that a missing file produces no messages at all. That test should now expect exactly one message from `SettingsFileFailedText(file)`, with caption "Error", `MB_OK` and no owner, containing the file path. This applies to empty content, truncated JSON, an array, non-JSON text and a missing file. At the app level I check three representative cases (missing, malformed, not an object). In each, `Run` returns 1, the log equals `kBrowser`, exactly that message is shown, `app/apiurl` is empty, and the database still reaches the latest version. Each iteration clears the fake system and reopens `:memory:` so the cases do not leak into each other.

One expectation in the command-line test also moves. The second address, given as bare "b.example", should arrive in the frame as "http://b.example", while "http://a.example/" stays as it is. That probably means command-line arguments now go through the same fix-up as the address bar. I still need to look at where that normalisation lives so the two paths share it instead of duplicating it.

Declarations for `StartWithNewData` and `DamagedDataText` are needed on `CZRBrowserApp`, with the latter public and static enough for the test to build the expected text. I also need to check how `Database` closes and reopens the file around the rename, since that rename happens while a connection exists.